Opening files under the data root goes wrong whenever something unexpected sits at a name. A FIFO there makes the launcher hang on open. A link gets followed into another program's files. A folder where a file belongs gives a bare "Is a directory (os error 21)", and a missing file gives a bare OS error, neither of which says which path failed. We want three things. Nothing should ever wait on an open. Whatever stands in the way of the launcher's own files and folders should be replaced. Wrong kinds among the player's files should be refused with a message naming the path and what was found there.

Today `read_file` and `read_file_if_exists` call a plain `::open(path, O_RDONLY | O_CLOEXEC)` and throw `last_os_error()` with no context. The message is the bare OS text, such as "No such file or directory (os error 2)" or "Is a directory (os error 21)", with no path. The open follows links and waits on a FIFO until a writer turns up, so a FIFO left at a file's name stalls the launcher. Copying and atomic writing probably reach the source the same way, which is why the `copy_file_atomic` message carries no path either.

I want one place that opens a file in the data root, by name in an already opened folder, and every caller goes through it. It opens with `O_NONBLOCK | O_NOCTTY`, and with `O_NOFOLLOW` when the entry is the launcher's. It then looks at what it got with `fstat`. A regular file has `O_NONBLOCK` cleared again so reads and writes behave normally. There is one snag: a regular file under a lease answers `EWOULDBLOCK`. So if `fstatat` says the entry is regular, I reopen it without `O_NONBLOCK` and let the kernel bound the wait.

For anything else the outcome depends on whose entry it is. The launcher's entry is removed as itself, using `remove_tree_at`, whether it is a folder or a single entry. A read then reports `ENOENT`, as if nothing were there, and a write creates a fresh file. The retry count is bounded in case something reappears at the name. The player's entry is refused with "opening <path>: it is <kind>, not a file". For the player only, a link to a regular file is followed, since the player may link their own files.

I considered keeping the separate `clear_folder_at` step before renames. Folding the replacement into `write_file_atomic_at` with an owner covers folders, links, plain files and absent names in one path instead. Folders on the way down get the same treatment in `open_own_dirs`: a file, FIFO or link at a folder's name is replaced by a real folder. A failure there names the entry it happened at, as "creating <path>: ...".

Several edge cases matter. A folder chain deeper than the descriptor limit must still be removed. Removal walks back up by "..", and if a folder is moved elsewhere while it is being emptied, that walk would land outside the tree. So the walk back up has to check where it arrived. When it does not match, it should stop with `ESTALE` and leave the other folder's contents untouched. Names that are empty, "." or "..", or that contain "/" or NUL, are rejected with `EINVAL` before any open.

The existing tests need their expected messages updated to the "opening <path>: ..." form. The directory case should read "it is a folder, not a file". The wrong-kinds test should loop over every kind (folder, FIFO, link to a file, link to a FIFO, deep chain), both owners, and reading, opening to write and writing whole, all under a lowered descriptor limit. It should assert that nothing waits past a bound, that the outside folder is unchanged unless the player's own link is written through, that a write's descriptor is blocking, and that refusals leave the entry's type as it was. A separate test should move a folder away mid-removal through the progress callback and expect `ESTALE`. Another should check that `open_own_dirs` replaces each wrong kind and reports a too-long name against the path where creation failed.